The host keeps a record for every peer thread that has ever sent a request, and it never frees any of them until the host itself goes away. A long-running host that serves programs whose threads come and go, or that reconnect often, therefore grows without bound. A thread's record should be released when that peer's connection closes, so the host's footprint follows its live connections rather than its whole history. A thread object the driver still holds after its program has gone must stay harmless. Tests need a way to observe how many of these records are alive.

Today, when `CUdfHost::Control` sees a peer thread id it does not know on a handle, it builds a `RemoteThread` holding the link, the peer's thread id and a `PKTHREAD` from `PsCreateRemoteUserThread`. It passes the record as the context for `RemoteThread::Deliver`. The record then goes into the host-wide `remoteThreads_` vector under `mu_`, and `ChannelOpen::Threads` keeps only the raw `PKTHREAD`. `Close` ends each thread with `PsEndRemoteUserThread`, but the records stay in `remoteThreads_` until the host is destroyed. The header comment explains why: the driver may still hold a thread whose program has gone. The cost is that every thread id of every connection is kept forever, together with a `shared_ptr` to its link.

The old reason does not require keeping the record itself. What the driver can keep is the thread object. The record is only reached through `Deliver` when a user-mode call is queued to a live thread. Once `PsEndRemoteUserThread` has run, the thread object should refuse further calls rather than deliver them. I need to confirm that in the harness, because it is the premise that makes freeing the record at close valid. If it holds, the record's life can be the connection's life.

So I will make `ChannelOpen::Threads` own the records as `std::map<uint32_t, std::unique_ptr<RemoteThread>>`. `Control` creates the record in place in the map slot, and the caller comes from `known->Thread`. In `Close`, I end every thread first and only then clear the map, so no record is freed while its thread can still take a call. The events loop and `PsDeleteTestProcess` stay after it as they are. `remoteThreads_` and its comment leave the header.

A side benefit is that `Control` no longer takes `mu_` while holding `open->Mu`, so that nested lock order disappears. I still need to look at how `Close` relates to a `Control` that might be running on the same handle. `Close` touches `open->Threads` without taking `open->Mu` there. It is probably fine if the handle has already left `opens_` and no request is in flight, but I want to be sure of that. Clearing the map also drops each record's reference to the link earlier than before, which seems only good.

To make the count observable, I will give `RemoteThread` a constructor and destructor that bump a file-level `std::atomic<size_t>`, exposed as the static `CUdfHost::RemoteThreadRecords()`. That needs `<atomic>`. Copying is deleted so the count cannot drift through a stray copy. The counter is process-wide, so a test must compare against a baseline taken at its start rather than expect zero.

The test should open a connection with a silent link, issue a control such as `FSCTL_LOCK_VOLUME` from 50 distinct peer thread ids, and check that exactly 50 more records exist. After `Close`, the count should be back at the baseline. Repeating this over several connections with distinct thread ids shows nothing accumulates across them. Ending with a clean stop covers the case where the driver still holds ended thread objects after their records are gone.